The pcap and pcapng writers used to build test capture files, along with their link-type constants, sit inside the report command's test header. That ties them to the report tests. Other test suites need to build capture files the same way, so the writers should be shared test support instead of report-only.

Right now this report test header declares kLinkEthernet, kLinkLinuxCooked, PcapFile and PcapngFile next to the report-specific helpers: the Ethernet frames of every kind, the runs of quarn-report, and the analyzer writer's report. The capture writers do not depend on anything report-specific except CapturedFrame and Bytes. I want them in a shared tests/support/capture_files.h, and this header will include it so existing report tests keep compiling without edits. That is simpler than making other suites include the report header and drag in the report helpers.

The definitions of PcapFile and PcapngFile probably live in the report support source file. They have to move into a matching capture_files source, and the build rules need updating so both the report tests and the new users link it. CapturedFrame and Bytes probably come from report_test_support.h, so the new header has to get those types from somewhere shared without creating a cycle. That still needs a look. The top comment should stop describing the file formats here. The existing report tests are the check: they should pass unchanged.